The phone file browser and the CarPlay file browser each carry their own full copy of the folder-listing table: loading the folder, building rows with thumbnails, pull-to-refresh, reloading on return to the foreground and when the folder changes on disk. The copies already differ in small ways, and every fix has to be made twice. Both screens should share one implementation of this listing and refresh behaviour. Each keeps only what is really its own: its colours, row height and selection look, what happens when a folder or file is tapped, and the phone's editing actions.

Today IPFMController derives straight from platform::TableViewController. It owns a FolderModel model_ and an Avatar& Korra, and sets the title from the model. setupTable, setupRefresh and registerNotifications build the table, the refresh control, a WillEnterForeground observer and a FolderWatcher on currentURL plus the kStoreFileName file. viewDidLoad fills the model, and viewDidAppear skips one reload after that first load by using loadedForFirstAppearance_. It also implements row count, cell, height, willDisplay and selection itself. CRFMController does nearly the same. The differences are that it registers notifications in loadView rather than viewDidLoad, and that it also sets a separator colour, a refresh tint and no selection highlight. Those differences are exactly the drift I want to end.

I'll give both controllers a shared base that owns the model, the data-source and display methods, the refresh control and the watching. A composed helper would also work, but both controllers already subclass TableViewController and override the same virtuals, so a base class in that chain fits best. Only the visual knobs go in as a style struct passed to the constructor. The phone passes no separator, refresh tint or selection style, so those fields need defaults that leave the table as the phone had it. Behaviour that differs goes through virtual hooks: openFolder and openFile for selection, and contentReloaded after each reload. On the phone, openFile does nothing because videos play on the car, and contentReloaded calls leaveIfFolderVanished, which keeps the check that probably ran at the end of the old reloadContent. UpdateTable keeps calling reloadContent, which now comes from the base. The editing overrides (editing style, delete, rename) stay in the phone controller.

Edge cases to watch: the base has to choose one point at which to register the observer and watcher. The first-appearance skip must survive so a freshly pushed browser doesn't read the folder twice. Hidden entries must stay unlisted. The CarPlay header banner still has to be set after the base's loadView.

Tests should pin down the same row count and contents for a folder in both browsers. They should also cover these: a pull, a foreground return and an on-disk change each reload the list; a deleted current folder pops the phone browser; tapping a subfolder pushes; and tapping a video on the phone does nothing.